When the window opens and becomes active, keyboard focus lands on the drum machine picture instead of a control the user can operate. Focus should start on the DrumSpeed control, so a keyboard user can begin adjusting the first page at once.

The test TheOpenedWindowGivesTheKeyboardToItsPage shows the window, activates it with QApplication::setActiveWindow, and checks which widget holds focus. Today that widget is "picDrumMachine", a picture. It can take focus but offers no action, so the first Tab press is wasted and a screen-reader user hears nothing useful. The fix is for the page's initial focus to go to its first real control, DrumSpeed. I could simply pull the picture out of the tab chain. But TabReachesEveryControlOfEachPage probably counts on the chain as it stands, so I would rather move only the focus target chosen at open.

The code that sets focus on show or activation lives in another file and still needs a look, including whether the page records a preferred focus widget. The test should check that focus is on "DrumSpeed" right after activation, and that every tool-menu label keeps kButtonTextColour. That second check confirms no tool button is marked as focused or highlighted by the change.